Once a scan hits the big-file line threshold, the duplicates list goes dead. Ticking an entry by hand does nothing, locating an entry's line does nothing, and a selection command does not reset the list's current entry. Large files should behave like small ones and not lose these features.

Today entryCheckChanged and locateLine both return early when result.bigFile is set. applyLineMarks also skips host.selectionChanged for a big file. So a hand check on a big file leaves the selected count and status unchanged, and there is no line to jump to. This made sense while the source list showed only a placeholder for big files. The GUI side is moving away from keying on bigFile: the source model now shows its placeholder only when the source texts were released. So I drop the bigFile test in these three places and keep the selecting and missing-dups guards and the index bounds checks.

Other code must follow. The big-file message box in loadLines goes. The bigFile gating in the copy actions and the current-entry logic goes too. showDupsEntryLine must refuse a jump while the source model is a placeholder, because locateLine no longer guards that case. The old test that expected hand checks to do nothing on a big file must be removed. A replacement test should pin down that on a big file, entryCheckChanged updates the count and status, and locateLine returns the real line.